The ticket layouts still open a flow statement of their own while the pages are generated. Ticket printing should instead use the flows the run has already read. A ticket whose flow cannot be read should be named with the reason, and the other tickets should keep their flows.

This file is a small helper. It runs a ticket session for a given layout and barcode entry, builds the fixed barcode panel from the options, prepares and generates the pages, and collects the refused stubs as "ticket/sector" strings. Today the panel and stub types come from the reports namespace, and TicketPrinting builds its layouts from the talão table, the remessa query and the IbFluxo query. That last query means page generation reads flows on its own.

The ticket layouts are moving into their own layouts module. TicketReports drops the flow query, and the run's flows are handed over through setFlows. TicketPrinting::prepare probably does that handover for this caller. So the only change here is to use layouts::FixedBarcodePanel and layouts::RefusedStub; the loop logic stays as it is. Every other direct user of TicketReports also has to call setFlows itself. A test should check that each ticket's flow is read on both the per-ticket path and the set-wise path. It should also check that a failing flow names that ticket and the reason, and that the pages open no statement.